After a power cut mid-download, a resumed package download can trust bytes that never reached the disk. It then keeps a file whose tail is garbage or missing. The resume record should only ever vouch for bytes that are actually stored, so a resumed download stays correct.

Today ReadPackageStart writes the start header with fwrite and closes the file. It then writes a resume record holding the url, validator and total. Nothing forces the data to disk before the record exists. The resume side probably trusts the file's length, which after a crash can count bytes the disk never held. I want the record to carry an explicit count of flushed bytes. Here that count is kStartHeaderSize, written only after fflush and a data sync succeed. If either fails, the code falls back to kSequential, as it already does on an fclose or write failure.

Syncing on every write in the body path would be too slow. So the body's record is instead updated about once a second by a background mark, which flushes and then rewrites the count. The resume side still needs a look: it should trust the record's flushed count rather than the file size, and probably truncate the file back to that count. Tests should check the recorded flushed count, not the file size, and tests that seed a partial file now need a record with that count.